When a settings file is already open for a run and it turns out to be missing, a directory, a FIFO or otherwise unreadable, the only information kept is that it failed, not why. The run should report the same precise reason (for example "is a directory" or "no such file") that a check by path gives, without opening the file again.

Today the reader inside IniFile opens the file, calls fstat, and sorts the result into a Source value: Unopenable, NotARegularFile, or Readable. The errno behind that outcome is dropped. SettingsFileProblem works only from a path, so probably it re-examines the file to get a strerror text. For a file a run already holds, that means a second look, which can disagree with the first. I will store the reason in the reader as an openError integer, exposed through IniFile::openError(), and add a SettingsFileProblem overload that takes the IniFile. Like the path version, the overload treats ENOENT as no problem when the file need not exist.

For the unopenable case I read errno right after the failed open or fstat. The short-circuit on fd.valid() should keep the open's errno intact, though I still need to confirm that UniqueFd does nothing between the two that could change it. A non-regular file has no errno of its own, so I use EISDIR for a directory and EINVAL for a FIFO or device. A readable file keeps 0. Tests should check ENOENT for a missing path, EISDIR for a directory, EINVAL for a FIFO, 0 for a regular file, and that a missing optional file yields an empty problem.